Rounded corners and box shadows are missing today: `border-radius` (and its corner longhands) and `box-shadow` are not read, so boxes always paint with square corners and no shadow. Pages that rely on these look flat and boxy. Both properties should be accepted and computed, with lengths resolved as other lengths are, ems included. Percentage radii should be kept, and an invalid declaration should be dropped whole. For `box-shadow`, the first shadow in a list is enough for now. Its colour defaults to the text colour, and `none` clears it. Backgrounds, borders and shadows should then paint with these corners.

Today `ComputedStyle` has no field for corner radii or for a shadow, and the property table ends at `justify-self`. So a `border-radius` or `box-shadow` declaration is probably treated as unknown and dropped, and the painter fills and strokes plain rectangles. I plan to add four corner longhands, `border-top-left-radius` clockwise, stored in one four-entry array through `SideField`. That matches how border widths, styles and colours are already kept, and it lets the shorthand expand into them. Each corner keeps only its horizontal radius. A second, vertical radius is checked and then read past, so elliptical corners still parse but are drawn circular. `box-shadow` becomes a single computed value that holds the first shadow. It records whether a shadow is present, whether it is inset, its x, y, blur and spread in pixels, and a colour. Keeping the whole list would need a new list type that paint doesn't use yet.

Several edge cases matter. A blur below zero makes the whole declaration invalid, as do fewer than two or more than four lengths, so an earlier valid shadow survives. A shadow with no colour takes `style.color`. `none` resets the shadow to absent. A negative radius is rejected. Paint scales all radii down together wherever neighbouring corners would overlap along a side, and it emits the outer shadow before the background and border.

In the computed-value tests I add a `Corners` helper that reuses `Sides`, and a `Shadow` helper that prints "none", or an optional "inset ", the four numbers and a hex colour. The cases need to pin down several things: the two-value radius form, with `10%` kept as a percentage; ems resolving to 20px; a rejected negative `-webkit-border-radius` leaving the earlier corners alone; the first shadow winning, with its rgba alpha; inset shadows with a negative spread; the default text colour #010203; negative blur, or a lone offset, leaving the previous shadow in place; and `none` clearing it.